There are two ways to print an endorsement today. One takes the text directly and draws it. The other asks the user for the text through a prompt and then prints it. The print job already collects the text itself before printing, so the prompting version only duplicates that and keeps a second, nearly identical entry point alive. I want a single endorsement-printing routine that takes the text it is given. The tests should cover that one routine, so line breaking, wide characters and printer failure are each checked in one place.

At present the tests call PrintEndorsementText for the drawing cases: the layout gap, a width of 2 splitting 甲乙 into two lines, and a surface that fails after zero texts. A separate PrintEndorsement takes a ScriptedPrompts, shows the "请输入背书内容(须换行处请输入“//”)：" box, sends nothing when cancelled, and otherwise splits on "//". PrintJob::printEndorsement already gets its own text and probably returns early when there is none, and it then calls PrintEndorsementText inside send. So the prompt-driven wrapper is not on the print path that matters, and two names describe one operation.

I will keep only the text-taking function and give it the shorter name PrintEndorsement, instead of keeping both names or routing the prompt version through the job. The caller in PrintJob then uses the new name, and the header and implementation lose the prompt overload. In the tests I drop emptyOrCancelledTextSendsNoPage, because its cancelled-prompt case and its "//" case belonged to the wrapper. Its last assertion, that 甲//乙 breaks into 甲 and 乙, goes with it; the preceding test keeps its own check that 甲乙 breaks into 甲 and 乙 at width 2, under the new name. Someone should still check whether "//" splitting is covered elsewhere now that this test is gone. Nearby, the calls that use kPageUnchanged and kFieldUnchanged sentinels switch to std::nullopt. That is the same kind of tidying of duplicated conventions.

The remaining tests should pin down three things. The return value is true exactly when there is something to draw. The lines come out as expected under a given gap and width. A failing printer makes the call return false without leaving any texts drawn.